The add-in's Connect class still exposes RangeComp and processform, which only forward to the engine. It also keeps a maxsize field that nothing needs. Comparisons now start from the ribbon's own paths, so Connect should stop carrying these leftovers and no longer depend on the engine's matching entry points.

Today Connect::RangeComp calls engine::RangeComp on library_.state, and Connect::processform sets maxsize to engine::kMaxItems and then calls engine::processform. maxsize is written there and, as far as I can tell, read nowhere. The ribbon paths that actually run a comparison, the compare button and RangeSetup, are moving to engine::CompareRanges with a RunProgress. That call takes explicit options, a progress listener and limits in place of the whole AddinState. Once that happens, these Connect members are only holes into the old engine API. Keeping them would force the old entry points to stay alive.

So I am dropping both declarations and maxsize from the header. In the implementation I remove the bodies and the engine/matching.h and run_driver.h includes. RefreshCounts switches to ribbon::CountLabel, and RangeSetup also needs library_.frmVNT passed in. I still need to check for other callers of Connect::RangeComp, processform or maxsize, including tests. A test should pin that RangeSetup still runs a comparison with count_items turned off, and that count refresh still invalidates each counter's label.